The settings-file fuzzer, like several other tests, fuzzers and the bench, hard-codes the port count of thirty. It also keeps its own copy of the rule for what a saved port line should be: the damaged file's line if it had one, otherwise "38400,E,8". These copies can drift apart. Every test should state the port count and the mending rule once, in a shared place.

Right now the fuzzer loads settings and checks model.slots[k].settings against original.Line(k) for k below a literal 30. After saving, it rereads the file and, for each of those 30 port lines, builds the expected text inline. That text is original.WholeLine(k) when k is below original.Count(), otherwise "38400,E,8". The gtest helper ExpectMendedPortLines carries the same ternary word for word, so the mending rule now lives in two places, plus the port count.

I'm putting the rule in a testing texts header as MendedPortLine(damaged, k), with k counted from 0, and looping to tamarind::kPortCount. The indices 30 and 31 for the interval and repeat lines stay literal, and so does the Count() > 32 bound. Those describe the file layout, not the port count. Tying them to kPortCount would be neater, but that can wait. The shared helper has to match the old behaviour exactly: for k at or past the damaged file's count it must give the default port settings text, assuming kDefaultPortSettings is still "38400,E,8". Existing fuzz corpora and the gtest should catch any difference.